Temporary folders in the tests, the fuzz harness and the crimplet benchmark are each made by hand in their own way. Some call mkdtemp, which is POSIX-only. Some use a fixed name or the process id, which can clash between runs. Some remove the folder by hand and leave it behind when an assertion returns early. The shared test helper should make a unique, private folder in a portable way and remove it when it goes out of scope. A caller that wants to inspect the folder after a run, such as the demo session under ORV_KEEP_DEMO_SESSION, should be able to keep it.

The TempFolder constructor currently builds a pattern ending in "-XXXXXX" under temp_directory_path() and passes it to mkdtemp from <cstdlib>. That ties the helper to POSIX. Probably for that reason, other places wrote their own mkdtemp calls or used fixed folders rather than the helper. The destructor always runs remove_all, so the demo session can't hand its folder over and still honour its keep variable.

I'll replace mkdtemp with plain std::filesystem. I seed a mt19937_64 from random_device, draw a number below 10^12 and append it to the prefix. Then I try create_directory with an error_code. Only the call that actually creates the folder returns true, so a name already taken is drawn again, up to 100 attempts. Any error other than file_exists throws at once, with the base folder and the error message. If all attempts fail, it throws without a message suffix. After creation I set the permissions to owner_all, so the folder is private as mkdtemp makes it, since the system temp folder is shared. A probe-then-create check would race, so I rely on create_directory's result instead.

For keeping, I add Keep(), which sets a _kept flag that the destructor checks. The call sites then switch over. The fuzz harness holds the helper in a unique_ptr and leaves the working folder before reset. The benchmark drops its manual remove_all. The demo session calls Keep() when the variable is set. The field-trace test pairs the helper with WorkingFolder. A test should check that two folders with the same prefix differ and exist, that a folder is gone after destruction, and that it is still there after Keep().